The dong scan never gets past its first page. Each "Next" click selects the control's region again, and that reopens the index and sends the scan back to the first name, so every page repeats the opening page. Later pages should carry on from where the previous page stopped. Picking a different region should still start a fresh scan.

At present `listNames` writes `kDispSetLocal` with `indexRegionCode(areaCode)` every time it runs. `cmdNextClick` and `cmdSungSearchClick` also call `putLong` with the region each time. Writing the region makes the control reopen that region's index, and that puts the scan cursor back on the first name. So a dong scan walks from the start on every page. I could drop the write from the page path and keep it only in the first-page code, but selection happens from three places (name list, dong scan, surname scan), and any of them can move the cursor on the others. A small stateful `RegionSelection` member on frmMain works better. It remembers the last region it wrote and skips the write when the region is the same, with 0 meaning nothing is selected. After writing, it reads `kDispSetLocal` back, and if the control did not take the value it stores 0 so the next call asks again. Region 0 is never treated as already selected. `listNames` loses its areaCode parameter, the header comment changes to match, and the callers select the region first.

The tests should check three things. Selecting the same region twice leaves the cursor in place, so two `kDispGetLocNext` calls return different pages. Switching to another region and back restarts the walk, so the first page comes back. The existing empty-page test changes: answering Yes now fetches another empty page, because the index has already been walked to its end, and it no longer wraps back to the whole list.